Exporting only the visible records can break action links. When the record that first describes an action is hidden, the exported lines no longer read back linked to the same actions. A write that the system refuses partway also loses its reason. Exports should read back with the same action links, and failures should report why.

Today RecordExport::write appends EntryPresentation::recordLine for each entry that is not hidden and writes in chunks. A short write counts as failure, and errorString is taken right away. Action records rely on an earlier record to describe their action. When that earlier record is hidden, a reader either cannot link the later record or links it to something else. In the threaded path, QSaveFile buffers writes, so a refused write shows up only at flush time, and by then its reason is gone. When nothing is hidden, every record's own text already links correctly, so I skip the extra work and pass entry.message() through.

When records are hidden, I track what a reader would know so far, using a scratch LogFile in ExportedActions. I rewrite an action record with its action's full description only when its own text would not link to the same action graph. I compare the graph iteratively because chains can be long and sub-actions are shared. I also loop over partial writes, and I open the file unbuffered. Tests should check that hidden describing records still round-trip to the same links, and that the error text of a refused write is the system's reason.